While the frame property dialog is open, the program's own boxes (its questions, the colour chooser, the view's messages) must open over it rather than hide behind it. Today the dialog arranges this itself when it is constructed, and nothing puts things back when it closes. Ownership of those boxes should follow the dialog's lifetime: the dialog while it is up, the main frame once it goes. Separately, the OK/Cancel pairs in several cutter dialogs are built by hand, each a copy of the others, and should be made once.

Right now the CWkPropDlg constructor casts the prompter it receives to shell::QtPrompter and, if that succeeds, calls setWindowOnTop(this). That does the job for the first opening. But it happens when the dialog is built, not when it is shown, and the dialog never hands ownership back when it closes, so the prompter probably keeps pointing at a hidden or destroyed dialog. It also ties a cutter dialog to a concrete shell type through a dynamic_cast, and a scripted prompter just falls through. The frame, which opens and closes the property dialog through its frame dialogs, is the right place to know when it is up. So I drop the cast, the setWindowOnTop call and the qt_prompter include from the dialog, and let the frame move box ownership to the dialog when it appears and back to itself when it goes.

The OK/Cancel rows are copied across CWkPropDlg, CWkSetDlg, CCutOutDlg, CGConvDlg2 and CMkWkMeshDlg. Each one creates two buttons, sets the object names, makes the accept button the default, turns off autoDefault on cancel, and connects them to accept and reject. I fold that into one helper. It takes the dialog, the accept label and the accept object name, plus an optional cancel label, because CCutOutDlg shows half-width "ｷｬﾝｾﾙ" where the others show "キャンセル". The helper returns both buttons so each dialog keeps its own layout, horizontal or vertical. The Apply button in the property dialog stays local, still non-autoDefault and connected to Apply. The object names must not change, because tests find buttons by them.

The test should give the frame a real QtPrompter and check that its owner is the frame at first. Then it opens a picture and triggers kFrameProperties, and checks that the owner is the visible property dialog. Then it triggers kFrameProperties again and checks that ownership is back on the frame. While I'm in the test file, the inline QTimer popup-menu picker can go to a shared helper.